The orchestration in build_model_tolvane bypasses Python when a module function has not been replaced, so it behaves differently depending on whether someone has patched the module. Every step should go through the module attribute as it currently stands, so the behaviour is consistent and monkeypatching is fully honoured.

Right now build_model_tolvane looks up each step on the module: _extract_chart_uuids, _build_chart_query_contract, _ensure_ready_adapter, build_tolvane, build_model_contract and _resolve_department_filter. Before each call it checks is_own, which compares the attribute against the function this import bound. If they match, it calls a *_direct C++ entry point and skips the Python call. This creates two call paths that must stay equivalent. The direct path also gets different arguments: build_tolvane_direct receives positional handles, and the department filter receives nb::bool_(auto_enum_on) instead of the keyword auto_enum. Any drift between the paths shows up only when nothing is patched.

I am dropping the shortcut and always calling mod_attr(name)(...) with the keyword arguments the slow path already used. That makes the *_direct wrappers, including build_model_contract_direct here, and the is_own helper in the header dead, so they all go. I still need to check that nothing else calls is_own or state().original. The cost is one extra Python-level call per step, which I accept for a single path. A test should pin down two things: with no patches, results are unchanged; when each step is patched, the replacement is called with the expected keyword arguments.